The JSON read benchmark currently times the destruction of the parsed dialogue along with the parse itself. Its reported time and bytes-per-second therefore overstate the cost of reading. The benchmark should measure only parsing JSON into a fresh document, so its numbers reflect reading alone.

Right now BM_JsonRead puts a Dialogue on the stack inside the loop body and passes corpus.json to DialogueFromJson. The object's destructor runs at the end of each iteration while the clock is still going. For large corpora, freeing a whole node tree is probably not trivial, so the parse figure and the throughput from SetBytesProcessed both include teardown. The load and read-bytes benchmarks in the file benchmarks have the same flaw and need the same fix, so the two should stay consistent.

To control when destruction happens, I allocate the document with std::make_unique, which needs the <memory> include. I then reset it between PauseTiming and ResumeTiming. I drop the DoNotOptimize call on Root(). The parse writes into a heap object whose lifetime the compiler cannot cheaply see through, and the later reset keeps the work observable. The existing success check stays as it is. Pausing has its own overhead in Google Benchmark, but it is small compared with the parse. A test should confirm the benchmark still runs across DialogueSizes and that the error path still fires on a failed read.